Catalogued files and folders can only be matched to what is on disk by name, creation and modification dates, and size. When a file is renamed or moved, or when two entries look alike, the catalogue cannot tell whether it is the same underlying file. Each file and folder item should be able to record and report its filesystem identity, a device and inode pair, when the store keeps those fields. Items whose stored kind has no such fields should quietly report no identity.

Today a FileSystemItemMO exposes name, uuid, dates, size, type, flags and so on. Their column indices are resolved once per entity through columnsOf and cached in a Columns slot. Nothing in that slot or in the accessors covers a device or inode. The matching in itemWithoutFolder compares only dates and size, so a stable on-disk identity is the missing piece. I want a fileIdentity getter and setter that read and write the pair as one value.

Only files and folders carry device and inode, so I should not resolve them with columnForKey the way the other fields are. I will look the properties up on the entity with entity->property and store -1 when they are absent. That keeps the lookup harmless for entities without them. The accessors then return nullopt, or do nothing, when either column is missing. The getter also returns nullopt when either stored integer is null, so half an identity never comes back. The store holds signed 64-bit integers, so I cast to and from uint64_t. Large unsigned values wrap to negative numbers in storage and come back unchanged. Clearing the identity writes null to both columns.

The model needs the device and inode attributes on the file and folder entities, and the header needs a FileIdentity type with the two accessors. Tests should cover a full round trip with values above INT64_MAX, clearing to nullopt, one null column giving nullopt, and an entity without the properties ignoring the setter.